Downloading a file to disk currently truncates the local file as soon as the transfer starts. If the download then fails, is aborted or the client is torn down, the user's previous copy is already gone and a partial file is left in its place. The existing file should stay untouched until the download has fully arrived and then be replaced in one step. An unfinished download should leave nothing behind, and the replacement should keep the old file's permissions. A completed download that cannot be put in place must be reported as a failure. Event handlers that end the command or destroy the client mid-transfer must not crash it.

Today `StartTransfer` opens `localFile_` with `O_WRONLY | O_CREAT | O_TRUNC` before the PORT command is even sent. `EndTransfer` simply closes the descriptor, whatever the outcome. The listen-failure path closes it too, but the target has already been emptied. So a refused data port, a failed reply, a write error or an abort all destroy the user's file and leave a stub. Nothing ever checks whether `close` succeeded, so a write lost at close time would still count as a clean download.

I'll write into a hidden file beside the target, named from the base name plus `.part-`, the pid and a static serial. I create it with `O_EXCL`, retrying up to 100 times on `EEXIST`. The base is cut to 180 characters so the temporary name stays within a name-length limit the target itself fits. Putting it in the same directory matters because `rename` only works on one file system; a temp file under a shared temp directory would often fail to move. On success I `fsync`, `close` and `rename` over the target. On failure, or when not completed, I unlink the temp file. Any `fsync`, `close` (ignoring `EINTR`) or `rename` error becomes `errorMessage_`, and the function returns false. I'll put this in `OpenLocalFile`/`FinishLocalFile` so `StartTransfer`, the listen-failure path and `EndTransfer` share it.

There are several edge cases. An empty `localFile_` fails with `ENOENT`. If the target is a symbolic link, renaming over the link would replace the link itself, not the file it names. So when `lstat` reports a link I resolve it with `realpath` and target the real file, which is what writing through the link used to do. An existing non-regular target is refused: `EISDIR` for a directory, `EINVAL` otherwise. An existing regular file's mode is copied with `fchmod`. I also try `fchown` to its owner and group, whose failure is tolerated because we may not own the file.

`EndTransfer` now needs to know whether the transfer completed, so it takes `completed` and returns false when the rename fails. `CommandDone` and `Abort` call it. I still need to look at them so that a successful transfer with a failed finish is reported as an error rather than success.

While touching this path, I want the callback re-entrancy handled honestly. A handler for progress, debug or a listing entry can end the command, start another, or destroy the client. The listing parser's old `generation_` counter only caught the first two cases. Its reports will return bool, with false meaning stop, and `Parse`/`Finish` pass that up without touching the buffer again. `ParseListing`, `TransferDone`, `TransferReply`, `StoreStep` and `SetState` return bool so callers can stop. `StoreStep` keeps a weak reference to `alive_` and the `operation_` number, because a failed `Send` or the final `Close` can finish the command synchronously. A local write error now goes through `AbortSession` only if `Log` says we're still alive.

Tests should cover several outcomes. A completed download replaces an existing file and keeps its mode. A download failed at any stage leaves the old content intact and no `.part-` file. A target that is a symlink leaves the link in place and updates the file it points to. A directory target throws. A handler that destroys the client during progress or a listing entry causes no further access. Separately, the listing parser needs checks that a name broken by a bare LF inside a CR LF listing is dropped.